Today, when a folder holds an entry whose name is not valid UTF-8, the listing cannot say whether it is a folder or a file. Pipes, sockets and devices are silently dropped, and dropped paths with such bytes become files without any check. Import should be able to report these names clearly instead of quietly missing takes or folders.

Right now `listFolder` checks whether a name is text before it looks at the entry's type. A name that fails the check is escaped into `namesThatAreNotText` and skipped, so nobody can tell whether it was a folder. Callers such as the import scan need that distinction to count only files as missing takes and to word their message for files, folders, or both. Special files fall through `isSpecialFile` and are thrown away. A caller that wants every name in use never sees them. So I'll read the type first, following links when asked. Then a non-text name that is a directory also goes into a new `folderNamesThatAreNotText`, and special files go into their own `specialFiles` vector, kept apart from `files` so ordinary callers don't meet them.

For drops, the framework builds its strings from the drop's bytes as they come. I need a way to read those bytes without decoding them, so they can be checked before a `juce::File` is made. `rawBytesOf` does this over `toRawUTF8`, with a static_assert that texts really store UTF-8. The importer then has to accept those unchecked paths as well. Tests should cover three things. A non-UTF-8 directory name should appear in both name arrays. A FIFO should land in `specialFiles` and not in `files`. `rawBytesOf` should return invalid bytes unchanged.